Every form that builds a read-only data grid has its own small helper for describing columns: field name, title, width, footer kind and footer text. The sales-line viewer in this file has one, the bill viewer has another, and other forms use lambdas or local helpers. They differ in small ways (default widths, text conversion, whether the read-only flag is set), which makes grids hard to read and easy to get subtly inconsistent. I want one shared, compact way to declare grid columns and their footers, used the same way everywhere, with the visible grids unchanged.

In this file the viewer's constructor describes its seven columns with an anonymous-namespace helper, viewCol. It fills a grid::Column field by field from a field name, title and width, sets readOnly on the column, and takes an optional FooterKind plus footer text. Material_id shows the static text "合计" in the footer, material_name shows a count, and fact_money shows a sum. Other forms repeat the same pattern with their own defaults. The bill viewer's helper hard-codes width 100. Another form's lambda defaults to 80 and marks columns read-only. Another form uses a parts::column helper. None of these helpers shares code with the others.

I am moving to a single column builder in the grid namespace. It takes field, title and width explicitly, and footers are chained onto it: footerText, footerCount, footerSum. That reads better than positional FooterKind arguments or patching cols[i].footer afterwards. Making the width always explicit removes the hidden per-helper defaults, so the bill viewer keeps its 100s and the cpjg form spells out 70 where it used to rely on a default. Here the widths 170, 150, 90, 45, 60, 70 and 80 carry over exactly, so viewCol can go. One point still needs a look: viewCol set readOnly on each column, and I have to check whether the shared builder does the same. In this grid DBGridEh1->setReadOnly(true) stays, so editing should still be blocked either way.

Every local helper must be removed together with its call sites, including the parts::column using-declaration. Where a form sets a non-default footer alignment, that has to be kept, as in xlpjmxb. A test should pin down that each column's field, title, width and footer kind and text are what the old helpers produced.